In the channel information grid, the Decode and Encode tone cells are plain filtered text fields. Users cannot pick a tone from a list, and cannot choose the "off" entry there. These cells should use the tone combo box, which both lists the tones and takes typed input, just as other choice columns already offer lists.

Today GridCellEditing knows two kinds of column. One is a FilteredEdit, which opens empty when a printable key starts it and checks each key with its filter. The other is a non-editable list built from strings, which opens on the current text. The channel view sets up Decode and Encode as edits with a character filter and a max length of five. A CToneCombo would let users pick tones, but the helper can only build its own plain lists. So I want a way to hand it a caller's combo: reparent it to the grid viewport and store it as the column's list.

The combo is editable, so it has to behave like an edit. It opens empty when a typed key opens it and with the cell text otherwise. Its edit text has to be set and selected, and cancel has to restore that text. Key checks should pass to its line edit when that edit is a FilteredEdit. The gridKey choice of start mode moves into a small typedInto test. A test should pin down three cases: typing a digit on a tone cell opens it empty holding that digit, a rejected key does not open it, and Escape restores the old value.